The update state's last result is a free-form string today. That means a misspelled outcome such as "rolledback" compiles and is only caught, if at all, when a test happens to compare it. The apply-command tests, along with the other install tests, should check the recorded outcome against the fixed set of outcomes the updater can actually produce. A typo in a test or in the state code should then stop the build instead of slipping through.

Right now the apply-command tests load UpdateState from the state file and compare state.lastResult with the literals "ok" and "rolled_back". The crash-point tests also treat an empty string as "nothing recorded". The state field is probably becoming an optional enumeration, UpdateOutcome, since the crash-point code will test it for presence and print it through outcomeName. So every comparison against a bare word has to become a comparison against UpdateOutcome::ok or UpdateOutcome::rolledBack. A string literal would no longer compare cleanly and would hide typos anyway. In this file the change comes down to two assertions, one in the successful install test and one in the rollback test. The log-line check "result: rolled_back" stays textual, because the log itself is still text.

Some tests are table-driven, with expected results held as words, such as the crash-point rows and the health-check rows. For those, converting the state back into a word is simpler than retyping every table. I'm adding a small shared testing header, outcome_word.h, and including it here as well as in the other test files. That keeps one include line uniform across the suites, even where a file only needs the enumeration. The tests should pin the exact outcome for the install path and the rollback path, together with lastVersion, skipVersions and madePrevious.